The presence status label and the user-name label in the main window do not fit their text. After a status or credentials change, each label should be exactly as large as its text in its own font. A long user name must stop short of the window's right border button instead of running into it or past it. Otherwise text is clipped, or it overlaps the border artwork.

Right now UpdateStatusDisplay writes the new label text when the presence or the user name changes. It only writes on change, and the test checks that. Nothing seems to resize the controls afterwards, so they keep whatever size the layout first gave them. Text that is longer, or drawn in a different font, gets clipped or spills past its area. I want both labels sized from GetTextExtent of the label in the control's own font. There is one extra pixel of width, so the expected size is the extent plus wxSize(1, 0). The user label also needs clamping, so its right edge stays at least one pixel left of the APP_BDR_Right button's x position. The height stays the text height either way.

Sizing should happen where the label is rewritten, inside the change-only path, so unchanged frames still do no work. Clamping has to look up the border button through GetButton. If that button is missing, probably the label should just be left unclamped, but I need to check what the code does there. The test should check the exact size for each presence step and for a short user name. It should then set "a.very.long.user.name.indeed" and check both the right-edge bound and that the height is unchanged.